The Rook online update tests only cover the success path: an image is written to the set that is not running, read back, and the board switches to it. Nothing checks what happens when the update is refused up front or fails partway. Those cases are where a bad update could flip the image status or aux status and leave the board unbootable. We need tests showing that each refusal or mid-update failure exits with the right status and message. Each must also leave both status records untouched, close any session it opened, and keep the board on set 1. The tests should also cover an unknown running set and PLDM-wrapped images.

Right now the fixture has one scenario, `WritesTheSetNotRunningReadsItBackAndSwitchesToIt`. It checks the exact order of written regions and that `BootedSet()` becomes 2. The supported-boards table `kSupported` lists only one board line, for 0x0270. So every test starts with a board the tool accepts, and nothing touches the error paths. The risk there is that a failure after some components are written still updates regions 0x95/0x96 or 0x125/0x126, which look like the status records of each set. I want one table-driven test that runs every failure shape through the same assertions, rather than a pile of near-identical TEST_P bodies.

Each case needs to change the setup in a different spot. Some add host faults, some set the port's NVRAM subsystem IDs, and some change the MBI spec. So each case gets an arrange callback that takes the HostBuilder, PortBuilder and MbiSpec. Since the loop runs inside one test, each case needs a fresh directory. I reset `dir_` and `host_` and call `SetUp()` again so no state carries over. `SCOPED_TRACE` with the case name keeps failures readable. The cases split into refusals, which must write nothing, and partway failures. The refusals are an NVRAM ssdid mismatch, missing capabilities, a session held elsewhere, an image for another board, and a bad signature region. The partway failures are a read-back mismatch, lockdown, refused firmware attributes, and a failed memo block write. A `writesNothing` flag separates the two groups. For every case, I assert that no status-record region shows up among the written regions.

The NVRAM mismatch case needs the NVRAM ssdid 0x0271 to pass the supported-board check first, otherwise it would fail for the wrong reason. So `kSupported` gains a second line for 0x0271. The lockdown status 0x20000113 gets a named constant because it appears inside a fault spec. I also need `<algorithm>` for `std::ranges::any_of` and `<functional>` for `std::function`.

Exit status is the tricky part. Process exit codes are truncated to a byte, so the assertion compares against `exitStatus & 0xFF`. The log line, though, carries the full value, as in "Error=534". Each case's message must be followed directly by the "Info: Flash update failed (Error=N)" line, so I search for the concatenated string. Session hygiene is checked through the journal. If `SDStartFlashUpdate` was called and returned status 0, there must be exactly one `SDEndFlashUpdate`, otherwise none. This catches both a leaked session and a spurious end call when the start was refused. The "session held elsewhere" case exercises the second branch.

Two scenarios don't fit the table. An unknown running set is set up by overwriting both status record files with 0xFF. That needs `RunAgain` after `host_.Write()`, and the exact output should be the single refusal message with error 534 and no writes. For PLDM, a packaged image should update just like the bare MBI: exit 201, 18 regions written, booted set 2. Then I corrupt header bytes 17 and 18 so the header claims the whole file. That run should exit 33 with nothing written, which relies on `WrittenRegions()` reflecting only the latest run.

Together these tests pin down several things. A refusal never writes anything. A failure never touches a status record. A session that was opened is always closed. And the board still boots set 1 afterwards. The test names say which guarantee each one protects.